The zone lookup treats "localtime", "posixrules" and "Factory" as real zone names. These are files in the zoneinfo folder: the machine's own zone, the rules template and the unset clock's zone. They are not zones a user should pick or have accepted. They should not appear in the zone list. Looking them up, in any case of letters and with surrounding blanks, should find nothing.

Today NamedZone::Find trims the blanks around a name and returns any zone the database knows. ZoneNames lists every zone and alias in sorted order, and the test already checks that "posix/Europe/Berlin" is left out. Special entries like "localtime", "posixrules" and "Factory" probably come through from the zone folder. So a locations file or options file naming "localtime" would be accepted as a zone. That is meaningless across machines, and the new locations check, which names an unknown zone together with its line, expects "localtime" to be reported. I'll refuse these three names in Find, compared without regard to case and after trimming. I'll drop them from ZoneNames so that both agree. Filtering the list alone would not be enough, because Find would still accept them.

The header comments for Find and ZoneNames need to mention the refusal. The test should check that "localtime", " posixrules", "Factory" and "LOCALTIME" all give nothing from Find. That covers leading blanks and capitals. It should also check that none of "posix/Europe/Berlin", "localtime", "posixrules" or "Factory" is in the sorted ZoneNames, while "America/Santiago" still is.